In the X11 foreign window, PutPicture and FrameMemory each repeat the same lazy-creation code for the presenter. That copy is easy to let drift. The goal is one place that decides how and when the presenter gets made, while both entry points keep behaving as they do now.

Today PutPicture and FrameMemory each check that the connection is open and WindowId is nonzero. Each then builds a TX11Presenter from Connection.Get(), WindowId and AllowShm if none exists yet, and calls into it. The duplicated construction line is the thing to fix. If someone later changes the constructor arguments or adds setup in one path, the other path silently differs. I'll pull this into a private member, OwnPresenter(), that creates on first use and returns a reference. I'll declare it in the header with a note that it is made at the first picture or frame.

The connection and window guards stay in the callers. They return different failure values (false versus nullptr), so OwnPresenter can assume a valid connection. PutFrame must not create a presenter. It should still return false when nothing has been drawn, so it keeps its own null check and does not go through OwnPresenter. A test should pin down three things. FrameMemory followed by PutPicture reuses one presenter. PutFrame before any picture returns false. Both calls still fail cleanly on a closed connection.